Pairing messages build their State and ErrorResponse items from bare byte literals, and the state checks take plain integers. A wrong or misplaced number slips through unnoticed. The message numbers and the authentication error code should be named and type-checked, and the bytes on the wire should stay the same.

Today state_item takes a std::uint8_t, and expect_state compares against a raw uint8_t. The responder writes literals such as {State, {2}}, {State, {4}} with {ErrorResponse, {2}}, and {State, {6}} directly. Nothing stops someone passing a method byte or an error byte where a state belongs, and the meaning of 2 in ErrorResponse is not written down anywhere. I'll introduce scoped enums for the pairing state (M1..M6) and for the error code. So that every site goes through one typed path, I'll change state_item and expect_state to take the state enum and add an error_item builder. Keeping overloads that accept integers would leave the loophole open. expect_state must still format the number in its message, so I convert with std::to_underlying. That keeps "expected 5, got Some(3)" unchanged.

The callers in the responder and in accessory_identity_message switch to the builders. The ExpectState test rows switch to enum values. A new tlv8 test should pin each of M1..M6 to the bytes 1..6, and Authentication to ErrorResponse byte 2, so that the enum values can never drift from the wire format.